When a durable write keeps the attributes of an existing file, the owner and group are compared against the process's effective user and group rather than against what the newly created temporary file actually got. These can differ, for example in a directory whose group is inherited by new files. The replacement can then end up with the wrong group, because no ownership change is made. It can also get an ownership change it doesn't need, which clears set-user and set-group bits. The finished file should match the source's owner and group exactly, whatever the directory's rules for new files.

Today `DurableWriter::Create` gets its descriptor from `CreateTemporaryAt`. Later, `KeepAttributesOf` decides whether to call `fchown` by testing `source.st_uid != ::geteuid() || source.st_gid != ::getegid()`. That test assumes a new file is always owned by the effective uid and gid. That isn't true when the folder passes its own group to new files, and it may not hold on some network file systems either. If the source's group equals our effective group but the temporary inherited the folder's group, we skip the chown and the replacement keeps the wrong group. In the opposite case we chown anyway, and the comment notes that this clears the set-user and set-group bits and forces the mode to be reapplied.

The right comparison is against the new file's real status. The creation loop already calls `fstat(fd, &own)` on the locked descriptor to confirm the file under the name is ours. That is exactly the status I need, so I don't want a second `fstat` with its own failure path. I'll move the body into an internal helper that returns that `stat` through an out parameter. `CreateTemporaryAt` keeps its signature and becomes a thin wrapper that discards the result, so its other callers stay untouched. `Create` calls the helper directly and records `st_uid` and `st_gid` as the writer's new `m_owner` and `m_group` members. `KeepAttributesOf` then compares the source against those.

One detail in the loop: `own` must be the caller's struct, not a loop local. When an attempt fails and the loop retries, `own` gets overwritten, and that's fine because only the successful attempt's values are read. I still need to check that a returned descriptor always has `own` filled from its own `fstat`. The `ours` condition requires that `fstat` succeeded before the descriptor is kept, so it should hold.

The move assignment has to carry the two new fields along with `m_mode`, or a moved-into writer would compare against zeros. The move constructor probably goes through the same path or initialises members itself, and that still needs a look. The header gains the two members with defaults of 0. `OpenAt` and any other creation path that doesn't go through `Create` should also be checked so they set the owner and group too.

A test should create the writer in a directory that has the set-group-ID bit and a group the user belongs to other than their effective group. With a source whose group is the effective group, the finished file must carry that group. With a source whose group already matches the directory's group and which has a set-group bit, no chown should happen and the bit should survive. A plain directory case should show nothing changes there.